Every late-bound automation call copies its arguments into a fresh std::vector, even for a single property put. Scripts that touch many cells pay for this heap traffic on every call. Calls should hand arguments over without copying them or allocating, and the test recorder should keep logging calls exactly as before.

Right now AutoObject::invoke takes a const std::vector<AutoValue>&. That forces a put to build a one-element vector around its value, and it makes get and call hold their argument lists in vectors. The interface changes to a std::span<const AutoValue>, so the recording object in this file has to follow. Both RecordedObject::invoke and RecordingAutomation::record switch to the span. The header declaring record needs the same change. The logging loop only uses size() and indexing, so its output stays the same.

I am not choosing a templated or variadic invoke, because invoke is a virtual that a possible IDispatch forwarder overrides. A span keeps the interface non-virtual-template. One edge case is lifetime: the span points at caller storage, so no implementation may keep it past the call. Tests should check that recorded call text is unchanged for zero, one and several arguments, and that a put still records the value as its only argument.